Three RTF benchmark programs each carry a private copy of the same console reporter logic. It records the fastest CPU time per benchmark and argument across repetitions, and then looks those times up to print ratios. The copies already differ slightly: one indexes the map directly, and the others search it and default missing entries to zero. I want the shared behaviour defined once so the benchmarks stay consistent and a new benchmark can reuse it easily.

Right now each reporter overrides ReportRuns. It skips everything that is not an RT_Iteration run, builds a key from the function name and the args, and keeps the lowest GetAdjustedCPUTime for that key. It then forwards to ConsoleReporter. The followed/unfollowed reporter reads times through operator[], which inserts zero for a missing key. The others use a local time lambda that returns 0.0 when a key is missing. I'll put this in a shared base class in a header under bench/rtf, named FastestRuns. It will own the times map and provide a time(name, pages) lookup that returns 0.0 when a key is missing.

One reporter also records the peak_per_document counter, so the base needs a noteRun(key, run) hook that it calls for each iteration run. The other subclasses then only print. The ratio guards stay as they are, since a missing time still reads as zero. The include has to resolve from each benchmark's build, so I should check the include paths. The per-file map includes are probably no longer needed. A test should check that the minimum is taken over repetitions, that aggregate rows are ignored, and that an unknown key returns 0.